Text boxes accept any key and any length, so forms cannot limit input such as octet fields to digits or a few characters. There is also no scroll-bar control to step through a range of values. Both are needed so forms can restrict typed input and let the operator pick a value within bounds, with change handlers running.

Today a TextBox holds text and a locked flag, and nothing else. Anything typed goes straight through set_text. I want a model-side TextBox::type_key. It refuses to act when the box is disabled or locked, or when an accepts_key filter returns false. It treats key 8 as backspace, which trims one character and does nothing on empty text. It appends a character only while max_length_ is 0 or the text is shorter than it. A test should pin down each of these rules: the filter rejecting keys, backspace on empty text, appends stopping at the limit, and 0 meaning no limit. The Qt side mirrors this with setMaxLength and an event filter.

For the new ScrollBar, set_value clamps into [min_, max_] with std::clamp, which needs <algorithm>. It does nothing if the value is unchanged. Otherwise it calls changed() and then on_change, so the code and the operator take the same path. Tests should check clamping at both ends and that setting the same value fires no handler.